Several sources, including the header holding the MPEG-2 aspect-ratio and frame-rate lookup tables, do not match what our clang-format configuration produces. Anyone who runs the formatter on them gets unrelated churn mixed into their own edits, and a formatting check would flag these files. I want these files to be exactly as the formatter leaves them. The table contents must not change at all: every log line and every stored frame rate stays at the same index. Those values drive the analyzer's output, so a reflow must not quietly shift or drop an entry.

Today the three tables in this header are laid out by hand. In mpeg2AspectRatioLines and mpeg2FrameRateLines, each meaningful entry sits on its own line and the "reserved" entries are packed three to a line. mpeg2FrameRates puts all sixteen doubles on two dense lines. That is readable, but it is not what clang-format produces. The formatter packs the string tables two entries per line in aligned columns, and it puts the double initializers one per line, aligned under the opening brace. The same drift shows up nearby: a wrapped brace initializer in parseMpeg2Video that fits on one line, an include that sorts out of order in the ffprobe oracle test, and several call expressions in that test wrapped differently from the formatter's choice.

The fix is to run it and accept its output. I considered wrapping the tables in clang-format off/on markers to keep the hand layout. I'm not doing that, because it leaves a permanent exception that every later editor has to respect, and the tool would stop checking those regions. The one-per-line layout of mpeg2FrameRates is longer than I'd like, but it is what the tool emits. A stable, tool-owned layout is worth more than saving a few lines.

The real risk in a reflow of positional tables is silently reordering or losing an element. Index is meaning here: the aspect_ratio_information code and the frame_rate_code from the sequence header index straight into these arrays. The std::array sizes of 16 catch too many initializers at compile time, but not too few. A missing string would become an empty string_view and a missing double would become 0.0. A 0.0 rate is exactly what the comment says must never happen, because the report would then divide by zero. So after formatting I have to count that each table still has sixteen entries in the original order. The "reserved" runs deserve the most care, because identical lines are easy to miscount.

To pin this down cheaply, I'll add compile-time checks next to the parser, where the tables are used. They cover the boundary entries most likely to slip: the last real frame rate, "60", at index 8 and the first "reserved" at index 9; the "2.21:1" aspect line at index 4; and the stored rates at index 7 (60000/1001) and index 9 (1.0). These fail the build rather than a test run if an entry moves. They also hold after any future reformat.

Beyond the header, the other touched files are purely cosmetic. In the oracle test, analyzer_test_support.h moves up so the includes sort in the formatter's order. The ffprobe command, the Ac3Case loop initializer, the sampling-frequency and bitrate expectations, and the DTS encode arguments are rewrapped. None of this changes behaviour, but each rewrapped string concatenation should read identically after the move, so I'll check that no literal was split or joined wrongly.

Existing tests that compare analyzer output against ffprobe should still pass unchanged. If they do, and the new static checks compile, I'm confident the tables mean exactly what they meant before.